Only one instrument instance can run its host UI server per machine. A second instance finds the default port in use, its bind fails, and its link stays down. I want later instances to move on to the next free port, so several can run side by side, each serving its own client.

Today `HostUIManager::init` takes a port and calls `Start(port)` on the server. `Start` makes one socket, binds it, and when the bind fails it prints "bind failed" and returns, so `BoundPort` stays 0. I plan to give `init` a `tries` count that defaults to 1 and pass it through to `Start(port, tries)`. Inside `Start`, a loop walks up from `port`, stopping at 65535. It moves to the next port only when the error is EADDRINUSE and gives up on any other error. The errno is kept so callers can read it through `BindError`. With SO_REUSEADDR, two sockets can both bind the same port, and the clash shows up only at `listen`. So I count a port as taken only when bind and listen both succeed.

Tests should check three things. A single try on a busy port gives EADDRINUSE and BoundPort 0. Two instances started at a taken port with 20 tries land on different ports above it and below taken + 20. A client connecting to the second of them gets greeted. The log lines should also end in newlines, so one thread's output doesn't run into the next.